When an item begins ahead of earlier list entries because their server's connection is busy, it holds off numbering its name for a few seconds whenever any earlier entry is still queued. Most of those entries cannot produce the same name, so large mixed-server lists stall. Only an item whose name could actually clash with an earlier queued entry should wait, so that the earlier entry still gets the plain name.

Today `AnswerNaming::assign` takes `firstWaiting`, the index of the first queued item whose server asks no pause. Any answered item with a larger index counts as having an earlier item waiting. Unless forced, it is skipped until `kNameWaitMs` has passed since its answer. That wait exists only so an earlier entry can claim the plain name, and only an earlier queued item with the same `job.base` can take it. Queued entries of other servers can collide only through a server's own naming, which cannot be foreseen anyway.

So the engine should work out the condition per item. Before calling assign, `Engine::holdForEarlier` walks the queue under the lock and sets `heldByEarlier` on each answered item at or past `firstWaiting_` that has an earlier queued entry with the same base. `assign` then uses that flag instead of the index. When `firstWaiting_` is negative, the function returns early and no fresh marking is done, so I need to check what `heldByEarlier` starts at, probably false. The `assign` signature and its header comment change, and `EngineItem` needs the new field. A test should check that an item with a matching earlier queued base waits, that one without a match is named at once, and that forcing still overrides the wait.